The test helper that runs tarnwick-cli always starts the program with a closed stdin pipe and no terminal, so tests cannot check how the program behaves when it has a terminal of its own. Tests need a way to prepare the child process before the program starts.

At present RunCli builds a QProcess, gives it the home's environment, starts the program with the given arguments and closes the write channel at once. The child therefore never has a controlling terminal. Any code path that depends on a terminal, such as prompting or terminal detection, cannot be reached from these tests. The only parameters the helper takes are the home, the arguments, the program path and a timeout. None of these lets a test act inside the child before exec.

I plan to add a trailing optional std::function<void()> parameter and pass it to QProcess::setChildProcessModifier only when it is non-empty. That keeps every existing caller working unchanged. Putting it last, after timeoutMs, means callers who want the hook must also pass the program and timeout explicitly. I accept that rather than rearranging parameters that existing calls rely on. A setsid plus opening a pty slave is probably what tests will run there, and that belongs in the tests, not the helper. The modifier runs in the forked child, so it must stay async-signal-safe. The doc comment should say when it runs. I also need to include <functional>. A test should pin down that a run given a terminal through the hook behaves differently from the default piped run.